A delete of the DVD folder after a converted-and-burned job must remove only what the conversion wrote: the disc's files and the folders the run made. It must never remove the user's pre-existing folder or anything else in it. Today nothing records what a run actually created, so that cleanup has no reliable basis.

PrepareOutputFolder already tracks the output folders it creates through Made_, which it Keep()s at the start and relies on in RemoveEmptyOutput when preparation fails. Nothing carries that knowledge past preparation. A later step that wants to delete the burned folder would have to guess from names whether the DVD folder, VIDEO_TS or AUDIO_TS were the run's own. I want to read Made_.Made() right after preparation succeeds and set three flags: the DVD folder itself (compared with Base), DvdFolder_ + "VIDEO_TS", and DvdFolder_ + "AUDIO_TS". I also reset those flags and clear JobFiles_ at the start, so a second run on the same action never inherits the first run's answers.

The flags only feed the recording in HandleFinished, where a successful run writes its JobFiles_ from them, and the burn side then reads JobFiles_. The string comparisons have to match the exact form in which Made_ stores paths. That is probably Base with the same separator handling, and it still needs a check. A test should run preparation once with the folders already present and once without, and confirm that only the newly made ones are flagged after a repeated run.